The anti-aliased text mask keeps its coverage in a private byte buffer stored bottom row first. Callers have to reach into that raw buffer and work out row offsets themselves, and the mask cannot be handed to the drawing layer as an image. The mask should expose its coverage as an 8-bit gray bitmap of the drawing layer, top row first, with one level per coverage byte. It must keep checked row access. A copied mask must be fully independent of the original.

Right now TAAMask holds FMaskBuf, a std::vector of bytes laid out bottom-up. ScanLine(y) and the unchecked ScanLineOf compute buffer + (FHeight - 1 - y) * FBytesPerLine, and MaskBuf() exposes the vector. The existing test pins that layout: row 0 sits at offset 2 * 8 in a 5x3 mask, and row 2 is at the start. I want to replace the vector with a TBitmap in pf8bit, rows in top-down order. A const Bitmap() accessor will return it, and private Rows()/RowOf helpers will serve the inner loops. I prefer this over keeping the vector and converting on demand, because then every consumer would pay for a copy and the two layouts could drift apart. While I'm there, RoundEven moves out to the shared rounding header, and the forward declaration of TBitmap turns into a real include.

The test should pin several things. BytesPerLine stays 8 for width 5. Consecutive ScanLine pointers are exactly 8 apart going down. The bitmap reports pf8bit, width 5 and height 3, and its rows read back what was written through ScanLine, with untouched pixels 0. Because a bitmap may share pixel data on copy, Assign followed by writes and a VertMirror on the copy must leave the original unchanged. ScanLine still has to raise EInvalidLine for -1 and Height. Assign, VertMirror and the effect loops probably need rewriting against the bitmap's rows, and that still needs a look.